The phase-envelope tracer gives wrong boundary points for a four-component natural gas (methane, ethane, propane, butane at 0.7/0.15/0.1/0.05). Its critical point falls between two traced points, where the boundary equations are nearly singular. We need correct points there, and a regression test that holds them.

The boundary-point Newton solver, working on ln K, ln T and ln Dinc at fixed D, accepts a point as soon as the mean square of a step falls to 1e-12 and the residual is within kResidual. It does this without a further evaluation, and it does it on the very first step too. Near the critical point the Jacobian is close to singular, so the first step can come out tiny even when the start is not a solution. The solver then returns the start as converged. My fix is to require it > 0 before taking convergence. A stricter tolerance would not be enough, because a small first step there says nothing about the point. The header comment has to describe this rule.

For the test, I am adding a local four-component gas, because it is probably not in the shared mixtures(). mixture() must look up its label first. Its three characteristic (T, p, value) triples go into kCharacteristic, which makes the existing EnvelopePoints checks run over the near-critical stretch.